On the generation II driver, a host start that arrives while a 2D sweep is running can be overtaken by the sweep. If a new measurement is requested just as the protocol thread is moving the sweep to its next point, the sweep's DAC 2 step and restart can reach the instrument after the host's start. The instrument then ends up with the old sweep settings, and the host's result fills with the wrong data. Packets still streaming from an earlier acquisition can also land in a freshly reset result. A host start should always win cleanly, and its result should hold only its own measurement.

Today, packetReceived works out a sweep step under m_mutex. When a point of a 2D sweep finishes, it bumps m_sweepValue, queues an Instruction for SetDAC2, and calls prepareAcquisition to queue the restart. It releases the device lock and only then posts those instructions, so the protocol lock is never taken under the device lock. runMeasurement, startAcquisition, the sweep starters and the setDAC* setters do the same: they prepare under m_mutex and post afterwards. Nothing orders these two release-then-post windows against each other. A host runMeasurement can reset results and post its StartAcquisition after the sweep step has made its decision but before it posts. The stale SetDAC2 and restart then reach the instrument last and overwrite the host's sampling settings. There is also no notion of which acquisition the incoming packets belong to. After a reset, samples from the acquisition that is still streaming are decoded straight into the new result.

I don't want to post under m_mutex, because the comment in packetReceived exists precisely to keep the protocol lock out from under the device lock. Instead I'll add a separate outer mutex, m_submitMutex. Every path that decides and sends instructions takes it before m_mutex and holds it through the sends: all the starts, the DAC setters, and the sweep step in packetReceived. A host start then either comes before the sweep's decision, so its reset ends the sweep, or after the sweep's submission, so it goes last and wins. The lock order is always submit lock, then device lock, then the protocol lock after the device lock has been released. I still need to confirm that submit only queues and never calls back into packetReceived on the same thread.

To tell stale packets from current ones, the start request needs an identity before it is sent. So I'll build requests up front as shared_ptr<USBICommRequest> through makeInstruction instead of command and payload pairs. prepareAcquisition calls awaitStartReply(start->id()). requestFinished calls requestAnswered(entry.id). packetReceived drops data while !streamIsCurrent(). A refused submit, for example with no device open, never gets a reply, so submitAll must mark that request answered itself. Otherwise the stream would wait forever. Generation I needs the same treatment in its own runMeasurement, requestFinished and packetReceived.

The duplicated DAC programming in run1DSweepMeasurement and run2DSweepMeasurement can move into a prepareSweep(points, outgoing) helper, where points == 0 means DAC 1 only. One edge case stays visible and should be noted in a comment: in the 1D sweep, a bad channel mask is detected only after the DAC 1 instruction is queued, so that instruction is still sent. openDevice on an already-open driver should return openedStatus() rather than a bare 0, in generation I too. I'll check what that helper reports.

Reproducing the race deterministically needs a seam. setSweepStepHook runs on the protocol thread after the sweep step has decided its next point and before it submits. It is set before any sweep runs, so it needs no lock of its own.

The test starts a 3-point 2D sweep and parks the protocol thread in the hook. It then launches runMeasurement(2, 3, 40) from another thread, waits briefly, and releases the hook. It should pin down several things: the host status is 0, and the instrument saw exactly 37, 38, 32, 38, 32, 32 in that order. The last start's channel mask byte should be 2, and the instrument's sampling settings should equal the device's. Channel 1's result should be empty, and channel 2 should hold a single row of 40 samples near the expected value. A separate test should cover stream decoding across packet boundaries, so that the new staleness check does not break it.